The help points at a WinHelp file, ZMR.hlp, that modern systems can't open. Help should open the Qt Help collection built from data/help. Also, the correction window will slide in beside the score as a side panel, so the rest of the program needs a way to close whichever side panel is open.

ShellState.HelpFile is set when the score window loads, to AppFolder plus "ZMR.hlp", and the startup test checks that value. I'm pointing it at the Qt Help collection instead, "help/ZMR.qhc" under AppFolder, which is built from data/help along with the program. The field comment, the assignment in Shell::FormLoad and the expectation in StartupTest all have to agree on the new path. Because AppFolder always ends with "/", plain concatenation stays correct. Whatever actually opens the help viewer probably still needs a look so it reads a .qhc and not a .hlp.

CorrectionFeature is turning into a side panel, panel 2, alongside the hint panel. Other code, such as the shell or other commands, needs to slide out whichever one is open without knowing which it is. A hook on FeatureHooks fits how ScoreReplaced and ScoreSaved already work. It's a std::function the windows set, and it does nothing when no panel is open. Callers have to handle the case where it is unset. A test should check that calling it closes an open correction window and does nothing otherwise.